The lidar view has no way to show a short message. Today its one message, that the scene is drawn in software, is a one-off label in the top-right corner. Saving and screenshots need to report where files went or why they failed. The view should offer one general notice, placed over its bottom-left corner, that the renderer note and other callers can share.

Right now LidarGLWidget has a private showRendererNote() that builds a QLabel named "renderer_note" with inline styling. It hides the label on a kRendererNoteMs single-shot timer, and placeOverlays() finds the label again by object name to pin it top-right. That one-off works for a single fixed message, but it can't be reused. Screenshot and save outcomes are coming from the main window, and a second label per message would pile up. I'll replace it with a NoticeWidget member created hidden in the constructor. A public showNotice(text) passes the text to the widget and then re-runs placeOverlays(), since the widget's size probably changes with the text. The renderer note goes through the same widget, keeping its kRendererNoteMs duration. The QLabel include and the findChild lookup can then go.

The notice sits at the bottom-left, at height minus its own height, and is raised like the other overlays. The logo stays bottom-right and the read-out panel top-left, so the three should not overlap. A test should check a few things. The notice starts hidden when the renderer note is empty. It appears at the bottom-left after showNotice. A later notice replaces an earlier one instead of stacking.